The last drain at process end can still allocate. It does so when log text or a long line outgrows the file output's pending buffer. A thread killed at exit may hold the heap's lock, so that drain can hang. The final drain should write every line without allocating, even lines longer than the buffer.

Today FileOutput::append always appends the line and a newline to pending_. It writes pending_ only once it reaches kFlushBytes. At process end, the std::string may reallocate whenever a line does not fit its current capacity. lastDrain is being made to allocate and free nothing, so the output needs a mode where pending_ never grows. The mode is a flag that stopGrowing() sets, next to the similar call on the formatter. In that mode, a line that does not fit the free space first causes pending_ to be written out. If the line is still longer than the whole capacity, it and its newline are written directly and pending_ is bypassed.

One ordering detail matters. filePos_ must advance before the early return, so I move that increment ahead of the check. The returned position stays the old filePos_. Reserving capacity up front probably happens elsewhere and still needs a look. A test should set the flag and append a line that overflows the remaining space. It should also append one longer than the capacity. The file should then hold every line, in order, and the returned positions should match. The capacity must stay unchanged throughout.